Every binding (VST2, VST3, CLAP, LV2, offline) exposes a separate function for each shared table: parameter entries, start/stop life cycles and, for some bindings, stored state formats. Each caller that wants a table across all bindings has to list those functions by hand. Adding a binding, or giving an existing one a new table, means touching every such list, and it is easy to leave one out without noticing. I want each binding to give its rows for all tables from one place. A table covering every binding should then come out complete and in a fixed binding order, without the caller naming the bindings.

Today the header declares five entry functions, five life-cycle functions and only three state-format functions, for VST2, VST3 and CLAP. The template EveryBinding takes an initializer_list of function pointers, calls each one and concatenates the rows, so the choice and order of bindings sit with every caller. A missing binding gives no compile error. That is the weakness: the set of bindings is repeated per table and per call site rather than stated once.

I'll put a binding's three vectors into one struct and have each binding define a single function that fills it: Vst2Rows, Vst3Rows, ClapRows, Lv2Rows and OfflineRows. EveryBinding then takes a pointer to a member of that struct. It walks a fixed list of those five functions, always in the order VST2, VST3, CLAP, LV2, offline, and moves out the chosen vector. I could keep the per-table functions and add a registry of function triples, or write one collector per table. But a member pointer lets a single template serve all three tables. It also means a new table is just a new field, and its row type is deduced from the field. Bindings that keep no state, such as offline, leave stateFormats empty, and LV2's function still returns empty vectors where it is not built. Each call builds all of a binding's rows even when only one table is wanted. Since the rows only hold factories made by Create, no instances are created, so this should be cheap.

The VST2, VST3, CLAP and offline sources change to define their single function with the same rows, names and comments as before. The LV2 source still needs the same rewrite. Every caller of EveryBinding has to move from the pointer list to the member-pointer form, for example &BindingRows::entries. I need to look through the tests to find them all. The initializer_list include goes, since the braced list in the range-for still needs std::initializer_list but <vector> already brings it in.

A test should check that each table gathered across bindings holds exactly the rows it held before, in the same order. It should also check that offline contributes no state formats and that LV2 contributes nothing when it is not built.